The generated zod schemas read some tagged unions differently from Pydantic. Where the bundle says a union is read by its tag, but the tag has a default, takes several values (an enum), or a member model declares a field named like an Object.prototype member such as `toString`, the schema falls back to trying every member in turn, or builds a discriminated union that cannot work. Pydantic always picks the member by the tag's value and rejects a value whose tag is missing or unknown. The zod output should do the same, so both sides accept and reject the same documents.

Today `append_alternatives` emits `z.discriminatedUnion` only when `union_tag` approves. That requires every alternative to be a `$ref` to a model whose tag property is a required constant, written on this side, with no tag value repeated. Anything else becomes a plain union. Pydantic, though, dispatches on the tag whenever the bundle marks the node with a discriminator property. So a tag with a default, or an enum tag, makes the zod side try members in order. It can then accept a value under the wrong member, or report errors from every member instead of "no matching discriminator".

There is a second gap. A model that declares one of the `inherited_names` (constructor, hasOwnProperty, toString and the rest) is read with its own keys alone, through `z.preprocess`. Such a schema gives `z.discriminatedUnion` no tag values, yet `union_tag` still accepts it. Likewise `has_constant_property` tells the caller to declare the model with a type that claims tag values. I will make `union_tag` reject such models and rename the exported check to `carries_tag_values`, which also requires `!declares_inherited_name`. The header comment and the callers of the old name need updating to match. `declares_inherited_name` and its tables have to move above `union_tag` so it can be used there.

For the unions zod cannot discriminate, I will add a runtime helper, `byTag`, to `helper_table`, which grows from 14 to 15 entries. It takes the key, a list of tag values per member, and the member schemas. It reads the tag only as an own property, so an inherited `toString` never counts as a tag, and it picks the first member whose list holds the tag. If none matches, it pushes an `invalid_union` issue with the note "No matching discriminator", the discriminator key, and path `[key]`. Otherwise it returns the member's `safeParse` data or forwards that member's issues. I considered widening `union_tag` and keeping `z.discriminatedUnion`, but zod gets its values from each member schema, and a default or a preprocess wrapper hides them. Passing the values explicitly avoids depending on schema introspection.

`tag_lists` builds those values. It only acts when `has_discriminator_property` is set, and each alternative must be a `$ref` to a model. The tag property must exist, must not be absent on this side, and must not be the document id on the read side, because an id is not in the map. Its values come from the constant if present, otherwise from `enum_values`. They must be non-empty and scalar, and no value may appear under two members. I compare values by their `literal` text. Any failure returns an empty list, and the node keeps the plain union. The discriminated-union path still runs first, so unions that qualify there keep their current output.

One edge case is a tag that Pydantic fills from a default when the key is missing. `byTag` rejects a value without the key, which matches Pydantic asking every value for its tag. Another is the issue path of forwarded member issues. They come from a parse rooted at the same value, so they should line up, but I want to confirm it.

Tests should pin down several things. Which shape is emitted for each case: a default tag, an enum tag, an inherited-name member, duplicate values, and non-scalar values. A missing tag and an unknown tag each yield one `invalid_union` issue at `[key]`. A member's own errors surface unchanged. A model with an inherited name no longer gets the tag-carrying type from `carries_tag_values`.